The LevelMap test that checks each compression level against zlib reads the running test binary as its "executable" sample. That binary's contents change with the compiler, flags and sanitizers, so the sizes being compared vary from build to build. The executable and compressed samples need stable input so the comparison means the same thing on every build.

At present the test builds its "executable" sample from fileSample("/proc/self/exe"). It also feeds that same read, appended to sourceSample(), into compressedSample() for the "compressed" sample. Both inputs are therefore whatever the test binary happens to contain, and that depends on the toolchain and on instrumentation such as sanitizers. A size comparison against zlib at each of levels 1 to 9 could pass on one build and fail on another for reasons unrelated to our encoder. Reading /proc/self/exe also ties the test to Linux.

I plan to check in a fixed file under TOVRANE_SOURCE_DIR at tests/engine/zelib/data. It holds the first 512 KiB of a tovrane-batch build (headers, symbols and machine code), so it is still realistic executable data. I will reach it through a small helper and use that helper for both samples, so they stay consistent. The data file has to be added and kept in the repository. The test should pin down that each level's output is no larger than zlib's on this now-deterministic input.